The host audio end-to-end test that drives the plugin editor through a real window is unreliable. When it picks a MIDI port, a single click on the field sometimes opens no menu, because a transfer's overlay is covering the editor. The test then fails even though nothing is wrong. The test can also only pick the first real port, so it cannot switch the output back off. It should pick ports dependably, allow any entry including "OFF", and set the output to off before closing the window, so that the host's state round trip after the edit sends nothing to the device.

Today chooseSecondEntry moves to the field, clicks once, and waits up to 20s for a menu to open. If no menu opens it gives up. If one does, it presses Down twice and Return, which always lands on the first entry after "OFF". The failure comes from the overlay. Choosing the output starts the device-id probe, and the other changes make that probe wait for an input port and start once one is chosen. While the probe's overlay covers the editor, a click opens nothing. One long wait after a single click cannot recover, because the click itself was lost.

I'll replace it with chooseEntry(window, field, entry). It clicks repeatedly, each attempt followed by a short 2s wait for openMenus() to exceed zero, and gives up only after an overall 60s limit. This follows the retry loop the test already uses to turn the knob until an edit lands. I prefer repeating the click over lengthening one wait, since a click made under the overlay is gone for good. Once the menu is open, entry + 1 presses of Down reach the chosen item, because the existing code already needed two presses for entry 1. Index 0 then means "OFF", and the final wait for the menu to close stays as it was.

Both existing calls become entry 1. After the panning check, the test chooses entry 0 on kMidiOutField before closing the window. This keeps the host's state save after the editor from sending anything to the simulator while the window closes. I'm making it an EXPECT rather than an ASSERT so that the close and the host exit code are still checked if it fails. The test should still pin down that the input and output can be chosen, that an edit reaches the synthesizer, and that the host exits with 0.